The texts an import file can end with, such as "Import file has no valid records." or the one for a staging database held by another program, are static members of the import helper class. Other parts of the engine and the tests compare messages against them, so each must include the whole helper just to reach a few strings. The helper's header also carries its own copy of the staging transaction's default wait. I want these texts to have a home of their own, with their wording unchanged, and the default wait taken from the staging transaction alone.

Today CImportHelper declares twelve public static QStrings in its header, one per way a file can end or wait: ElementListNotValid, UniqueIdNotSet, NoValidRecords, NoDataForCriteria, StagingDataEmpty, ImportedSuccessfully, NotEnoughMemory, StagingDatabaseInUse, WaitingForStagingDatabase, StagingDatabaseHeld, WaitingForReader and FileChangedWhileRead. Their definitions sit in the helper's source file just after its anonymous namespace. The header also has DefaultStagingWait, a std::chrono::minutes constant that only repeats StagingTransaction::DefaultWait, and it includes <chrono> for it.

These texts are not private to the helper. CImportData tests ErrorMessage() and m_stopReason against NotEnoughMemory and StagingDatabaseInUse, and it waits for the database with WaitingForStagingDatabase before any file begins. The tests compare child output and ifile notes against the same strings. Because the texts are the contract between the helper, the run and the tests, I will move them into a header of their own, ImportMessages.h under engine/import, inside the engine namespace. The test file brings it in with a using-declaration, so it will be a type holding static members rather than a namespace. I will keep the members as QStrings, not plain literals. StagingDatabaseHeld and FileChangedWhileRead are filled in with .arg() on the file's path, and callers compare with == against QString values, so both keep working without change.

I could leave the statics on the helper and add aliases, but two names for the same text would invite drift, and CImportData would still reach the strings only through the helper. I could also give the run its own copies, but its equality checks on ErrorMessage() only hold if both sides use the very same text. A single holder that both sides include avoids both problems. DefaultStagingWait goes the same way: its one visible user, the helper test fixture, can take engine::StagingTransaction::DefaultWait directly and include StagingTransaction.h itself. Any other user of DefaultStagingWait still needs a look before I delete it.

Inside the helper every use becomes ImportMessages::X. That covers the early EndFile returns, EndOutOfMemory, the Waiting(...) texts given to the transaction's Begin and to m_log.Commit, the arg-filled m_stopReason in CommitImportedFile and FileUnchangedWhileRead, and the successful end in CommitImportedFile. The flow itself stays as it is. One call to m_log.Commit needs wrapping for line length. Dropping <chrono> from the helper's header is only correct if nothing else there still needs it. The StagingWait type, for example, may be a chrono duration, so I should check that it compiles without relying on the include being there.

The wording has to stay exactly the same, character for character. The run's message, the ifile notes column and the test expectations all compare whole strings, and a single changed comma would split the run's check from the helper's. Moving the definitions into another translation unit must not create a static-initialisation dependency either. As far as I can tell none of these strings is read while statics are being initialised, but a quick check of the new file's users would settle it.

The tests change only their spelling. TwoImportsAtOnceTest keeps expecting StagingDatabaseInUse as the second child's output. ImportOutOfMemoryTest keeps expecting NotEnoughMemory both as the run's line and as the "IFA|" note. ImportHelperTest keeps checking ElementListNotValid after dlelement is dropped. Together these pin down that the moved texts reach the log and the run exactly as before, and the fixture's wait pins down that the default is now taken from the staging transaction.